The hostile-settings render tests check that the largest flock a request can reach fills the flock texture exactly to its last texel. They never check what the renderer does when the flock holds more boids than the texture can take. Such a flock should be clamped at upload to the texture's capacity, with no stray writes past the end. The tests are also wordier than they need to be. They should move to the render fixture's reshaped helpers for placing boids, drawing a frame and reading pixels back, and their comments should be trimmed to the point.

The first test follows the program's real path. It asks the renderer for its data width, takes the flock's `maxFlockSize` as capacity and sends a `ValueChangedEvent` of 1e30 through the logic. It asserts that `boidCount` was capped to capacity, assigns the working scene and then resets its own `working` handle. After moving the camera back to (0, 0, 200) so every boid is in view, it uploads and compares each texel with the boid's position and velocity. That proves the capped flock ends at the last texel. It proves nothing about a flock that is already larger than the texture when it reaches the renderer. The logic's cap keeps the normal path from getting there, but the renderer should not depend on that.

So I want the same test to go one step past the cap. I'll set the scene's flock directly with `SetFlockSize(capacity + 3)`, which skips the logic, and expect the upload to report `capacity`. Three extra boids is enough: any texel written past the end is an overrun. I won't draw that frame, because millions of teapots on llvmpipe would take minutes. Calling only `UploadFlock` keeps the test fast, and under AddressSanitizer the writes that feed the texture are checked for going past their buffer. I infer from the expectation that `UploadFlock` returns the number of boids it wrote. I still need to confirm that, and that `SetFlockSize` accepts a size above `maxFlockSize` instead of capping it itself.

The `working.reset()` call adds nothing the test checks, so I'll drop it. The scene holds what it was given, and the local handle can live until the test ends.

The second test drives the hostile boids through `DrawBoids`, `ReadFrame` and a static `IsBackground` on the fixture. `DrawBoids` also hides `PostInit` inside it, so placing boids, initialising and drawing were one step. The fixture now splits these apart. `PlaceBoids` only sets the flock size and fills positions and velocities, and `Draw` runs `Update(0.016f)` and returns a `Frame` read from the back buffer. That `Frame` answers `IsBackground` itself and can count differing pixels against another frame. The width and height now live in the namespace instead of on the fixture. This test must call `m_render->PostInit()` itself before placing the eight boids, then take the frame from `Draw()` and ask it about pixels.

The boids stay the same: NaN, infinite and 1e30-scale positions and velocities, and one finite boid at the origin moving along x. The assertions stay too. The centre pixel must not be background. Six sample points above the overlay's rows and away from the origin must be background. `glGetError` must report `GL_NO_ERROR`. Only the call shapes change.

The comments shrink to what each test pins down. I'll drop the file-level preamble, since the two test names and their one-line comments already say it. The second test's comment becomes a single sentence: only the finite boid is drawn. With this, the file covers both sides of the capacity boundary. Exactly `capacity` boids fill the texture to its last texel, and `capacity + 3` is clamped to `capacity` with the writes watched by AddressSanitizer. The blown-up flock still leaves exactly one boid on screen without a GL error.